Every scheduled quorvane-check run reads through the whole history file looking for damage when it opens it, even though the main window already does that at each start. This makes routine scheduled checks heavier than needed. Scheduled checks should stay light while still setting aside any damage they run into.

Right now main builds a HistoryRun from the app directory plus HistoryStore::FileName, the record option, and a callback that writes messages to stderr with a "quorvane-check: " prefix. It takes whatever default open behaviour HistoryRun has, and that default probably includes a full damage scan of the file. For a command that runs on a schedule, that means re-reading the entire history every time. That work is redundant because the window already checks the whole file whenever it starts.

I'll build a HistoryOptions with verifyOnOpen turned off and pass it as a fourth argument. The path, record option and stderr callback stay as they are. I prefer this to changing the default, because the window still needs the full scan. HistoryRun and HistoryOptions have to accept this option if they don't already, and I need to confirm that damage found during normal reads and writes is still set aside when the open-time scan is off. A test should pin down that opening the file without verification does not scan all of it, and that a damaged record that actually gets touched is still set aside and reported through the callback.